Every benchmark program that builds the shared benchmark harness has to check by itself whether the document was created. Each one repeats the same "no document" message, with its own benchmark name written into the string. I want the harness to report that failure, naming the benchmark, so each program only checks and exits. Otherwise new benchmarks keep copying the boilerplate, and the copies drift apart.

Right now the CBenchProgram constructor registers the document template and calls OpenDocumentFile. If that returns null, the constructor just returns silently and leaves doc null. Then each main, such as the one in bench_list and the one in bench_big_list, tests doc and prints its own "<name>: no document" line to stderr before returning 1. The message text is the same in both except for the name, so it belongs in the one place where the failure happens. The constructor doesn't know which benchmark it is serving, so I'll have it take a const char* name. I'll make that constructor explicit and drop the default constructor, so every caller has to give a name. I'm keeping the early return in the constructor, with view left unset, and letting callers decide how to exit. A library class calling exit would be rude, and the callers already return 1.

The constructor's file needs <cstdio> for fprintf. Both mains change to pass their name and check program.doc straight after construction, before reading view. Other benchmarks that build CBenchProgram probably exist and still need a look, since they won't compile without a name. A test should show that a failed document open prints exactly "bench_list: no document" once and exits with 1.